The attachments window ("Allega cartella") is told which card opened it by a text mode, "anagrafica" or "movimenti". On "Applica e chiudi" it finds that screen and writes the six file and description slots straight into hidden labels looked up by object name. The movement card has no such labels, so for a movement the choices have nowhere to go. The window should give the chosen slots back to whichever card opened it, and give nothing back on "Annulla". The member card must keep working exactly as it does now from its attachments button.

Today the window takes a string mode through setMode, and the static openFor(card, mode) runs it modally against a given widget. On apply it writes the trimmed file names and descriptions into lblFile01 through lblDesc03 on that widget, found with findChild. To make this work it includes ScreenSet, TfrmAnagrafica and TfrmMovimenti, so a generic output dialog depends on both cards. The test exposes the weakness. The movement card does not have the six labels, so the test creates hidden QLabels on it just so the hand-back has something to land in. The test also drives openFor directly and never goes through the member card's own button.

The root cause is that the window owns a decision that belongs to the caller. It is a picker: it is given slots, lets the user edit them, copies picked files into the attachments folder, and should then return the result. Where that result goes is the card's business. I want the window to speak a typed Card enum instead of a free string. I also want a static edit(parent, card, attachments) that returns the applied attachment list, or nothing when cancelled. Attachments::of builds the starting list from a stored TSchedaSocio. The member card then applies the returned items to its own labels. Later, the movement card can put them into its own record however it chooses.

The other fix the code suggests is to give TfrmMovimenti the same six hidden labels and keep the findChild approach, which is what the old test effectively simulated. I am not doing that. It keeps the dialog coupled to both screens and relies on object names as an unwritten contract. It also still routes through a string that can be misspelled. The same move from string modes to typed values is happening in the search dialog and the date picker, so this brings the attachments window into line with them.

Edge cases to hold. Values are trimmed on the way out: " contratto.pdf " comes back as "contratto.pdf", and "  Contratto firmato " as "Contratto firmato". The opening slots must still show trimmed text, and an empty file slot next to a non-empty description must survive, as in slot three. After the user's edits in the test, slot two's file comes back empty while its description stays. A file picked from elsewhere is copied into Documenti_Allegati at once, but nothing is written to the member or movement archives until the card is saved. "Annulla" after picking a file must leave the member card's labels untouched and must make edit return an empty result for a movement. The picked file still stays in the folder in both cases.

Beyond the window itself, TfrmAnagrafica's btnAllegati handler has to call edit with its current slots and write back only when something is applied. The window's includes drop the card headers. The tests need Q_DECLARE_METATYPE for the Card enum so it can be a data column.

The tests should then pin down the following. For the member card, load a record with loadRecord, click btnAllegati, and compare the six labels with the expected trimmed result. For a movement, call edit with a plain widget as parent and compare the returned items flattened into file and description pairs. The member card must be loaded with "altra scheda" in every slot and stay that way. Both paths must open exactly one TfrmAllegaCartella, and cancelling a second time must return nothing while the modal count reaches two.